The two contact links in the editor window's group box, the home page and the mail address, are always painted a fixed blue. The window's palette has no effect on them, so on a dark palette they clash with the theme and can be hard to read. The links should take the palette's link colour instead: blue under the default palette, and whatever a dark palette chooses for links. Their visible text must stay the plain address. The pointer over them must still be the drag cursor and must not switch to a pointing hand. The layout tests should check all of this.

Today `linkLabel` builds a plain `QLabel` whose text is the address. It underlines the font and sets the drag cursor, and `createControls` then calls `setBlue` on `Label1` and `Label2`. That call is why the colour never follows the palette: it is fixed regardless of `QPalette::Link`. In the layout test, `textOf` returns `label->text()` as is, and that works only while the label's text is the bare address.

The code offers two fixes. One is to keep `setBlue` and feed it the palette's link colour. That still leaves a stored colour that is read once at creation. The other is to make the label's text a real anchor, `<a href="…">address</a>`, in rich text format. `QLabel` then paints the link in the palette's `Link` role itself. I take the second. I drop both `setBlue` calls, escape the address with `toHtmlEscaped`, and turn on mouse access to the link with `LinksAccessibleByMouse`. I turn off `setOpenExternalLinks`, which leaves opening the link to the window's own handling; that still needs a look.

The cost is the cursor. A label with an accessible link shows the pointing hand while the mouse is over the link, which undoes the drag cursor. So I hook `linkHovered` and put `Qt::DragMoveCursor` back whenever a non-empty link is hovered.

In this test file, `textOf` now has to report what the user sees rather than the markup. For labels in `Qt::RichText` format, I load the text into a `QTextDocument` with `setHtml` and return its `toPlainText()`. Other labels keep returning `text()` unchanged, so the existing text checks for `Label3` and the rest do not move.

Separately, `Memo1` becomes a bare `QPlainTextEdit`, and the `memoedit.h` include goes away here as in the other files. The Enter-key test therefore moves the cursor with `moveCursor(QTextCursor::End)` in place of the old helper. It needs `QPlainTextEdit`, and `QTextDocument` for the label text.

The new test, `linkLook`, runs twice: once with the default palette and once with a dark one whose `Link` colour is a green, `QColor(42, 230, 130)`. Under the default palette it checks, before grabbing the labels, that the link colour really is blue-dominant, blue more than twice red and twice green, so the test means what it says. It builds the form, shows it and waits until it is exposed, then grabs each link label. In each grab it looks for at least one pixel exactly in the link colour. It also asserts that pure `Qt::blue` appears only if the link colour is pure blue; that is what would catch a leftover hard-coded blue. Then it moves the mouse to the label's centre and uses `QTRY_COMPARE` to check that the cursor ends up as `DragMoveCursor`, since the hover signal arrives after the move. Setting the application palette before the form exists matters, because the labels take it on at construction. The original palette is put back at the end so later tests are not affected.